Switching audio or subtitle track during playback makes the player behave as if the user had seeked. mpv picks up the new track by reading again from about where it is, a little behind the time already reported. That restart is treated as a jump, so the position is read afresh and can seem to step backwards. A track switch should not count as a seek, but a real seek made afterwards should still be picked up as one.

Today, on every MPV_EVENT_PLAYBACK_RESTART, `handle` asks mpv for "time-pos" with `restartPositionReply`, on the reasoning that a seek has finished and the observed time may lag. When `selectMediaOption` sets "aid" or "sid", mpv also sends a playback restart, because it re-reads from about its present position to take up the new track. That position is slightly behind the time already reported, so reading it afresh looks like a small backwards jump. The restart handler has no way to tell the two cases apart.

I plan to keep a flag, `switchRestart_`, which `selectMediaOption` sets next to where it records `switchFrom_`. In the restart handler I consume it with `std::exchange`: if it was set, I skip the position query; otherwise I query as before. Clearing it on use means only the one restart after the switch is passed over. The eof handling further down in that same case runs either way. `seekNow` must clear the flag. Otherwise, if the user seeks right after switching, the seek's restart would be taken for the switch's, and the new position would never be read. I prefer this to comparing positions in the reply, because a small real backwards seek would look just like a switch.

A test should pin down two things. First, a track switch followed by its restart issues no "time-pos" request and leaves the told time alone. Second, a switch followed by a seek before any restart still reads the position when the restart comes. Whether mpv always sends a restart for a track switch, even while paused or idle, still needs a look. If it doesn't, a stale flag could swallow the next genuine restart that isn't a seek.